The input tests carry a lot of their own scaffolding. Each file sets up SDL and a hidden window, starts and unloads the engine, resets the modExtra globals, and hand-builds SDL key, button, motion, wheel and focus events. Other test files build the same events and set up the same kind of engine. The full-screen position test repeats all of this inline and cleans up by hand. Two more things add noise: long runs of one-line expectations, and the key-code table written out case by case.

The input tests should use the shared test support instead. They should read shorter and check exactly the same behaviour as before.

Right now InputTest is a plain fixture. StartEngine inits the SDL video subsystem, creates an 800x600 hidden window and calls Tovak2D_Start with a TempAppFolder from audio_fixtures. TearDown unloads the engine, destroys the window and resets modExtra::lastMouse, fullScreen, hWndMain and the frame timing. Key, Button, Motion, Wheel and Focus each fill an SDL_Event by hand and push it. The standalone InputFullScreen test repeats the window and engine setup, builds a motion event inline, and does its own cleanup. The drawing tests already have a DrawingTest fixture that owns window_ and engine_ and opens the engine. The compositor test also builds a motion event by hand, so the event code is duplicated across files.

My plan is to derive InputTest from drawing_test::DrawingTest. SetUp becomes Open(FullScreen()) plus a reset of lastMouse. FullScreen() is a virtual that returns false, and an InputFullScreen subclass overrides it to return true. That turns the full-screen case into a normal TEST_F and lets it reuse the base teardown instead of repeating it. I need to check that DrawingTest's teardown resets everything the old TearDown did: lastMouse, fullScreen, hWndMain and frame timing. Otherwise state would leak between tests. The SetUp reset of lastMouse stays as it is, and it is probably harmless even if the base also clears it.

The event builders move into a shared SdlEvents header as testsupport::PushKey, PushButton, PushMotion, PushWheel and PushFocus, all taking the window. The fixture keeps its short wrappers so the test bodies do not change. The compositor test then uses PushMotion instead of its inline event. TempAppFolder moves out of audio_fixtures into its own header under testsupport, so the InputSetup test that builds an engine with no window switches to testsupport::TempAppFolder. The wheel event must keep setting both y and preciseY with the normal direction, or WheelCountsNotchesAndIsNeverReset could change meaning.

For the assertions, I compare X and Y together through drawing_test::XY, a pair of ints, and fold related booleans into one EXPECT_TRUE. This costs some diagnostic detail, because a failure no longer names the field that was wrong. That is acceptable for flags that always move together. For positions, the pair still prints both values on failure.

In the key-code test, the cases written out one by one become a loop over scancode and expected code pairs, with the scancode streamed so a failure says which one. The loop covers Escape, Return, Space, Backspace and S, plus KP_ENTER at 0x9C, UP at 0xC8, RALT at 0xB8, and F24 at 0. The out-of-range checks for -5 and SDL_NUM_SCANCODES stay separate, as do the digit and letter tables. In the LosingTheFocus test I call MouseNow() twice instead of keeping a local. That relies on GetMouseState leaving B1Down and Wheel unchanged when called twice in the same frame. This matches the existing "second call" check, which only expects B1Clicked to drop.

Nothing about engine behaviour should change, so every existing expectation must still hold with the same values. The full-screen test should still poll input directly through EngineAccess and PollInput, and still expect the window centre to map to (400, 300). I will run the whole input suite, the compositor test and the InputSetup test afterwards to confirm the refactor kept their meaning.